Downloading to a symbolic link or to an open file that is not a regular file (a pipe, a device) goes wrong. Today the response reader writes every received block straight to the output as it came, so a chunked body lands there with its framing. Fixing that up afterwards means rewriting or truncating the output, which such a target cannot take. Such a target should receive exactly the bytes a finished regular file would hold. A compressed body without keepOrigin should be handed back undecoded for the caller to write. Writes to the output should also go out in large blocks, not one per receive.

Right now ReadResponse is one long function. It collects the head, parses it and calls the head callback, then runs PrepareDownloadBody, a free function in DownloadBody that reaches into the download fields on CHttpClient. After that it writes the body bytes that came with the head and loops over Receive. For a download, every received block goes to m_OutputFile through FileWrite at once. In the chunked case that means the framed bytes, which are also appended to m_RawStream for DecodeChunks. A regular file can be corrected afterwards. A sink, meaning a link or a non-regular file, cannot be truncated, rewritten or moved, so it ends up holding the framing.

My plan is to decide up front where the body goes. I'll add a target with three values: as received, de-chunked, and held. PrepareDownloadBody becomes a member so it can work on a private DownloadState, and it picks the target. A sink without keepOrigin on a 2xx response gets held when the body is compressed, de-chunked when it is chunked, and as-received otherwise. The de-chunked bytes come out of KeepDechunked, so it writes them when the target asks for it, and the chunked reader then writes nothing raw. For a held, length-delimited body the reader writes nothing but still keeps the bytes in m_RawStream, because m_Compressed already makes it keep them. I could instead post-process the sink after the body is complete, the way a regular file is. That is exactly the step a sink cannot take, so the choice has to be made before the first byte is written.

Threading targets through the existing loop would make its many branches on m_OutputFile and m_Chunked even harder to follow. So I'll split it into ReadHead, ReadBodyByLength, ReadChunkedBody, DeliverFirstBytes and ReportProgress. The length reader cuts surplus bytes beyond m_ContentLength and clears m_ResponseClean when any arrived, as before. It counts from what m_RawStream holds after the cut, which covers the old early return when the head already carried the whole body. The chunked reader keeps the order of data callback, write, progress, append, decode. Progress for the first bytes is still reported whatever the target.

For gathering, WriteOutput copies pieces into a block of 262144 bytes. It flushes when the next piece would overflow the block, and a piece of a full block or more goes straight to FileWrite. StartGathering allocates the block with nothrow. If that fails, gathering is simply off and writes go direct. Whoever starts a download, probably Download, has to call it, and that still needs a look. The subtle part is failure. RestoreOutput truncates to m_ResumeFrom or deletes the side file, and that assumes the file holds everything written so far. So ReadResponse flushes on every way out after the body phase, including failures, and only reports the flush error when the read itself had succeeded. A failed flush still sets HTTP_ERR_FILE_OPERATION, though, which may overwrite an earlier error code. I should check whether that matters to callers.

Other things follow from this. The download fields move from public members into DownloadState, so Download and RestoreOutput use m_Download. The header needs the new declarations, the target enum and <memory> for the gather block, and the PrepareDownloadBody declaration comes out of DownloadBody.h. HEAD handling stays the same, just moved ahead of the body dispatch.

Tests should check several things. A chunked body downloaded through a symlink must give the de-chunked bytes, written at the link's end. A compressed body to a sink without keepOrigin must write nothing and return 1 with the whole body in GetBody() and the file still open. With keepOrigin, a sink must get the framed bytes. A regular-file download must come out byte-identical with gathering on, and also across the 262144 boundary and with pieces larger than the block. A failure mid-body must still leave the gathered bytes in the file before restoring. Surplus bytes after Content-Length must still make the response unclean.